The test suite for manifest installation does not build or pass on Windows. One test checks POSIX permission bits with umask and stat, and another makes a folder with the POSIX mkdir call. The registry test also expects the local machine key to be written first, so a failure there stops the install. Installation now writes the current user's key first, because a user without administrator rights still needs a working install. These tests should compile on Windows and describe that behaviour.

This test file calls ::umask, ::stat and ::mkdir directly. NewFileGetsReadWriteBitsLessTheUmask checks that the manifest comes out as 0640 under a 027 umask. That check only means something on POSIX, so I will wrap the whole test in `#ifndef _WIN32` instead of trying to copy it for Windows ACLs. ManifestPathThatIsAFolderFailsAndCleansUp needs only a folder standing where the manifest should go, not its mode. std::filesystem::create_directory does that on both platforms, and I can assert that it returns true. The config and DB tests get the same treatment: permission-bit cases are guarded, and plain folder creation moves to std::filesystem.

RegistryFailureKeepsTheFile fails the creation of a registry key so that installation fails after the manifest file is written. Until now it failed "HKLM\\Software" and expected "error opening local machine key while installing manifest: Access is denied". writeKey now writes HKCU first, and an access-denied error on HKLM counts as success, since the user key is enough for the browsers. Failing HKLM would no longer make installation fail. So I switch the injected failure to "HKCU\\Software" and expect the "error opening current user key while installing manifest: Access is denied" message.

The rest of the test stays the same. The manifest file must still be present and non-empty after the registry failure, and store.values must be empty, because nothing was set before HKCU failed. The writeKey tests in the registry file cover the remaining orders and outcomes: HKCU set before HKLM, access denied on HKLM tolerated, and a broken HKLM key reported as an error.